The job-file document tests assume the file bytes are UTF-8. On Windows, a job file without a byte-order mark is in the ANSI code page, so the case-folding test feeds bytes that the Windows build would read as different characters, and it expects UTF-8 output. Nothing checks the Windows behaviour: code-page text should read as UTF-8, an unchanged file should write back byte for byte, and new text the code page can hold should be written in it. Text it cannot hold should turn the whole file into UTF-8 with the mark, without losing anything.

The case-folding test builds its document from a literal with the two bytes of a UTF-8 "Ä" as a key. It then looks that key up with the same two bytes and compares Serialize() against a literal holding them too. That is fine on a host whose code page is UTF-8. On Windows the document treats a file without the mark as Windows-1252 and converts it to UTF-8 on reading. There those two bytes would read as two separate characters, and the lookup of the real "Ä" would not match. The expected serialization would also be in the wrong encoding.

I don't want to split this test into an #ifdef per platform or skip it on Windows. Its point, that only A to Z fold, holds on both hosts. So I'll add a small helper in the test's anonymous namespace that turns a UTF-8 literal into the host's code-page bytes through platform::CodePageFromUtf8. I use it on the file fed to Parsed and on the expected Serialize() output. The lookups keep their UTF-8 literals, because GetText and SetText speak UTF-8 on every host. On a UTF-8 host the helper should leave the bytes alone, so the test means the same thing there. The helper ignores the converter's result flag. That is acceptable because every literal it gets is representable in Windows-1252, but I should keep it to such inputs.

The Windows behaviour itself needs its own test, guarded by _WIN32. It loads a CRLF file with "ü" (0xFC), "€" (0x80, which sits in the 0x80–0x9F range where Windows-1252 differs from Latin-1) and a comment line with "ö" and "ß". It checks that GetText returns proper UTF-8 for the paths, that Changed() stays false after loading, and that Serialize() returns the file unchanged byte for byte, comment included.

Next, setting a Report value with "Ä" must keep Utf8Mode() false and simply append the line in code-page form, with 0xC4. Then I set a value with "Ω" in a new group Job_2. Windows-1252 has no Ω, so the whole document must switch. Utf8Mode() turns true, and the output starts with the mark, which the expectation places on a line of its own before [Job_1]. Every earlier line comes back as UTF-8, including the comment and the Report line. The last check reads Job_1's Source again to confirm the switch lost nothing.

The tests have to build and run on Windows at all. The shared test-support headers need Windows branches: a temp directory made without mkdtemp, Exists through std::filesystem instead of lstat, host-form paths with backslashes, and the POSIX-only process helpers kept off Windows. The engine test helpers need to read reports through the code page and normalise separators to "/". There is also an end-to-end test that runs the program on a code-page job file with umlauts in its paths. Those pieces are separate, but this test relies on platform/text.h being available to it.

What the tests must pin down is the contract, not the conversion mechanics. Code-page files round-trip exactly when untouched, and representable edits stay in the code page. Only an unrepresentable character triggers the switch to UTF-8 with the mark, and after the switch every value still reads back the same.